The remote app configuration is never actually downloaded on this platform. Even when the "APPCONFIG_URL" setting is present, the service only logs that downloading is unavailable, so observers never receive a configuration. It should fetch a property-list dictionary over HTTP from that base address, with the versioned, platform-specific object name appended. It should do this at start-up and whenever the app returns to the foreground, throttled while a configuration is already held. It should also record when the last download started. Anything that is not a dictionary must leave the current configuration in place, and tests must still be able to script downloads.

Right now init installs defaultFetch as the fetcher. It checks whether "APPCONFIG_URL" is empty, logs one of two messages and always answers nullopt, so configurationDownloaded never receives a dictionary outside tests. setFetcher with nullptr falls back to that same stub. The throttle uses a double _lastDownloadStart together with a separate _downloadStarted flag, and notifyObservers is private. The header comment says outright that no HTTP client exists. With the new single-GET download class that reports to a delegate, that gap can finally be closed.

I'll have the service adopt GameEngineDownloadDelegate and start a GameEngineDownload for the composed address. downloadFinished takes the in-memory responseData and passes it to parseConfiguration. Failures and non-200 answers from the download leave responseData as nullopt, and I want them to change nothing. I'm keeping the Fetcher hook, but its role changes: it replaces the HTTP path when set, instead of being the only path. That's why setFetcher becomes a plain setter and no longer swaps in a default. Tests can still answer dictionaries or nullopt from any thread, and configurationDownloaded still brings the result to the main loop. The alternative was to wrap HTTP inside a default fetcher. I'm not doing that, because then the parse step would sit behind a std::function and the delegate callback would have nowhere natural to land.

The address comes from makeURLForFile applied to kFileTemplate. $VERSION$ becomes "v1.0". $PLATFORM$ becomes "." plus the device's appConfigPlatformKey, or nothing when that key is empty. Trailing slashes are stripped from the base before "/" and the name are joined, and the URL is logged. When no base is set the URL is only "/" plus the name, so the download fails offline and the configuration stays absent. That replaces the old "no configuration address set" message.

For timing, I'm keeping two clocks. An optional monotonic _lastDownloadStart drives the throttle. Being optional replaces the _downloadStarted flag, and the throttle applies only while a configuration is present, so a device that has never succeeded keeps retrying on every foreground. A wall-clock _lastDownloadDate, read through an injectable DateSource that defaults to gettimeofday, is what callers see through lastDownloadDate(). minimumSecondsBetweenDownloads() exposes the interval, which becomes an int of 600. Who calls downloadConfiguration on return to the foreground still needs a look. That is probably the app lifecycle code.

On the observer side, notifyObservers becomes public and walks a copy of the list under the recursive lock. That way an observer that registers or unregisters during the callback can't invalidate the iteration. registerObserver now holds the lock while giving a new observer the current configuration, which the recursive mutex allows. observerCount is there for tests. Values stay untrusted: parseConfiguration installs only a dictionary, and consumers check the types they read.

Tests should pin down several things. The composed URL must cover both the empty platform key and trailing slashes on the base. A non-dictionary or unparsable body must keep the old configuration and notify nobody. A failed download must change nothing. A second downloadConfiguration inside the interval must be skipped when a configuration exists and must go ahead when none exists. lastDownloadDate must come from the date source at start. A real HTTP test server should serve a plist and check that observers hear it once.